The metrics scrape of a registry store is too slow. It walks the whole blob area on every request, and the benchmark's goal of under 500 ms accepts that cost. Repeated scrapes should be cheap enough to meet a much tighter goal of 50 ms. The benchmark should also report separately the one-time cost of the first scrape on an existing store.

The benchmark builds a store and sets REGISTRY_STORAGE_ROOT, REQUEST_METHOD=GET and PATH_INFO=/metrics. It then runs the REGISTRY_METRICS CGI o.reps times and prints the best and mean times against a goal of "under 500 ms", along with a bare `find -type f | wc -l` walk for comparison. That goal assumes every scrape walks the blobs. The metrics code elsewhere is changing so that a store created without stored counters gets each blob shard counted once on the first scrape, with the figures written back, and later scrapes just read them. I still need to check that other code to confirm the behaviour.

Because the first run now does the one-off counting, the benchmark has to time it on its own before the repetition loop. Otherwise it would skew best and mean, or be hidden as a warm-up. I time a single run_cgi call with bench::now, fail through bench::fail if the status is nonzero, and print it as its own line. The steady-state goal text drops to under 50 ms. The walk ratio stays, and it should now show scrapes costing well under a full walk.